Several importer source files each carry their own small helper that runs or prepares a query and throws a DbError when it fails. Many call sites also spell out the same two-line "if it fails, throw lastError" check by hand. The piece-work importer mixes a local execOrThrow with hand-written checks. This is repetition that makes the error path easy to get subtly different from file to file. I want one shared way to prepare and execute queries that throws DbError on failure. Every importer should use it, and the error each one reports should stay exactly what it is today.

Right now the piece-work import file has a file-local execOrThrow in its anonymous namespace, which checks q.exec() and throws DbError(q.lastError()). It only uses it in two places: the per-row insert into jjgzbak and the delete in UndoPieceWorkImport. Everywhere else it writes the check inline. The two lookup selects, on ryk and on sgkgx, call q.exec(sql) directly and throw on false. The insert and delete statements call prepare inline and throw on false. The other importers each carry their own identical prepareOrThrow, and those also execute with hand-written checks. The behaviour is the same everywhere. Only the spelling differs, and that duplication is what I want to remove.

The natural home is next to DbError itself, in the dberror source. I'll put three free functions there: PrepareOrThrow(q, sql), ExecOrThrow(q) for prepared statements, and an ExecOrThrow(q, sql) overload for one-shot queries like the lookup selects and the replace-mode "delete from %1". I considered keeping per-file helpers and just adding the missing ones to each file. That keeps the duplication and still lets the files drift apart. Hoisting one copy means every importer throws through the same code. The capitalised names follow the other exported functions there, such as DbErrorText. The dberror source needs QSqlQuery included, and the header probably needs the three declarations added, which I'll check.

Semantics must not move. Each helper throws DbError built from q.lastError() right after the failing call, exactly as the inline code did. So the callers' Transaction objects still unwind on the exception and roll back as before. The two-argument exec overload must keep using QSqlQuery::exec(const QString&). It must not prepare and then exec, because setForwardOnly has already been set on those lookup queries and the one-shot form is what ran before. numRowsAffected after ExecOrThrow in UndoPieceWorkImport and in the attendance writeRows still reads the same query object, so the counts stay unchanged.

Beyond this file, I'll delete the local prepareOrThrow from the pinyin-initials filler, the generic table importer, the base-step importer and the attendance writer, and switch their inline exec checks to ExecOrThrow. Any leftover call to the lowercase names would fail to compile, which is a useful check that nothing was missed. I should confirm no anonymous-namespace name clashes with the new free functions once dberror.h is included.

For tests, the meaningful thing to pin down is that a failing prepare or exec still surfaces as DbError carrying the underlying SQL error. A malformed statement passed to PrepareOrThrow, and a constraint violation through ExecOrThrow, should each throw DbError. A successful path should not throw and should leave numRowsAffected usable. The existing import tests for piece work and its undo, base steps and attendance should continue to pass with identical counts.